The remote transfer screen has a "Backup" tab that should list the desktop backup hosts, but today it has nothing to show. The factory that should build the sync host selection screen returns nothing, so the tab cannot open its screen. Users need this tab to pick a desktop host for backups.

At present RemoteTransferScreenFactory::makeSyncHostSelect simply returns nullptr, so whatever asks for the Backup tab's screen gets nothing. The remote transfer code probably cannot depend on SyncHostSelectViewController directly, since that lives under servers. The factory already keeps a per-screen split, so I am giving it a registration point instead. It will hold a static ScreenMaker that the app delegate fills in at startup, in the same place AuxiliaryScreenFactory::install is called in create(). The hook lets remote keep its boundary, unlike including the servers header inside the factory.

The delegate registers a lambda that builds SyncHostSelectViewController with ui::TableViewStyle::Grouped. If no maker is set, makeSyncHostSelect still returns nullptr, and callers probably already handle that. Registration has to happen before any transfer screen is built, and create() runs early enough for that. A test should check that makeSyncHostSelect returns nullptr before registration and returns a fresh controller afterwards.